On the customer form, the Find and Recontact buttons do nothing when clicked. They should open the customer search list and the recontact list. Double-clicking a customer in either list should load that customer into the form, as Export already opens its own window.

Today cmdTrovaClick and cmdRicontattaClick in TfrmClienti have empty bodies, left as placeholders under the "later commands" comment, while cmdEsportaClick already calls ApriEsportaClienti(this). I'll follow that same pattern: include the headers for the search and recontact lists and call their openers with the form as parent. The search list gets the caller tag "clienti", the same tag cmdFileClick uses, so it knows which form called it. The recontact list needs only the parent. I'm not wiring the double-click into this form myself. The lists probably load a chosen customer back through CaricaScheda, and I'll note that in the comment, though that path still needs a look.

The test should click both buttons. It should check that each opens modally as the right dialog type, in order, and, for the search, with this form as parent and the "clienti" tag. Then, after a double-click on the only recontact row, txtCliente should show that customer and lblPosizione should show 1.